Store-backed tests repeat too much boilerplate. A suite that needs setup of its own has to override SetUp, call the base SetUp and remember to bail out when the store was skipped. Checks on recordsets walk rows by hand with MoveFirst/MoveNext to compare one field at a time. Some files keep private helpers for typed value text. Tests should be able to check a whole row or column, a value with its type, a storage error message, or a command's output and exit code in one readable assertion. Suite setup should run only when the store actually opened.

Today StoreFixture::SetUp skips the test when no store is available, and otherwise opens a session. Suites that need tables or rows, such as BoStoredRows, override SetUp, call the base, and check IsSkipped by hand. That is easy to get wrong. I'll give the fixture two virtual hooks. arrange() is for what a kind of fixture builds around the store, and prepare() is for what a suite adds before each test. SetUp calls them after the session exists, so a skipped test runs neither. prepare() runs only if arrange() left no fatal failure, so a broken host doesn't cascade into confusing suite errors.

The shared helpers live next to columnText. typedText replaces the local describe. It writes "null" when the variant is invalid rather than testing typeName for null, so it reads the same either way. rowText joins the named fields of one row with "|" and writes null values as "NULL". Row -1 means the current position, and it returns "no current row" at BOF or EOF. A missing field shows up as "no field X" instead of crashing, which keeps the failure message useful. rowsText maps it over RecordCount rows. storageErrorOf catches only bo::StorageError and returns "no error" otherwise, so other exceptions still fail loudly. runCommand scopes the QTextStreams so they flush into the strings before the function returns. The header needs <functional> and <QTextStream>.

The existing tests then shrink. vehicleNames uses rowsText, and the new-record defaults check becomes "NULL|0". The tree test compares whole rows, and BoStoredRows moves to prepare(). The tests should pin down that prepare runs after arrange and is not run on a skip, and that the converted assertions still hold on both backends.